The news list class is too big. Besides loading and showing a node's news, it carries every command that changes stored items: marking read or unread, next unread, Mark All, labels, hiding, clearing, the default labels, marking page items read, and the reading pane's lookups. All of that sits in the same header as the filter bar and list loading. I'd like those commands split out into their own unit that the list owns and hands out. Behaviour, count updates on the tree and queued statements must stay exactly as they are.

Today `TNewsList` declares everything itself. There are the public commands (`MarkItemRead`, `MarkItemUnread`, `MarkSelectedItem`, `NextUnread` with its `TNextUnread` enum, `MarkAllNews`, `SetItemLabel`, `SetTargetLabel`, `HideNewsItem`, `ClearNodeNews`, `DeleteAllNews`, `CreateDefaultLabels`, `MarkPageRead`, `MarkLinkRead`, `FindNewsItem`, `FindItemMark`) and their private helpers (`ReadCountNode`, `ShowFirstUnreadFrom`, `QueueMarkStatement`, `ClearSubtree`, `QueueChannelClear`, `MarkPageItemsRead`). The label target state, `labelTargetItem_` and `labelTargetId_`, lives there as well. The bodies already sit in their own source file, but as `TNewsList` members, so they reach straight into `listNode_`, `showsListNode_`, `queue_` and the pending Mark All bookkeeping. Reading the header, you can't tell what the list is and what acts on it.

I'll move the commands into a separate `TNewsCommands` class with its own header. `TNewsList` owns it through a `std::unique_ptr`, with the class only forward-declared in the list header, and returns it from `Commands()`. A separate owned object fits better than free functions because the label target has to live somewhere, and it belongs with the label commands rather than in the list. Making the commands a base or friend of the list would keep the coupling I'm trying to remove. The constructor builds it with the data module, the tree and `*this`. `commands_` is declared last, so it is created after the other members it may touch.

The commands then need a small, named way into the list's state instead of raw member access. `ReadCountNode` needs the list node, and whether the list shows that node or a search result, so I add `ShowsListNode()` next to `ListNode()`. Every queued write goes through `Queue()`, which dereferences `queue_` on each call. The commands must not capture the sink once, because `SetQueue` can swap it after construction. The pending Mark All map and `PendingMarkAllFlag` stay private in the list, because loading and counting read them; Mark All reports itself through a public `RememberMarkAll(info, readFlag)`. Next unread and the "show first unread from here" helper need to select, remember, mark and show an item, so I make that `OpenItemAt(position)` public on the list. Where the commands get the list model from still needs settling; probably through the list.

The label target pointer must not dangle. `ItemRemoving` already clears `lastOpenedItem_`, and it will now forward to the commands so they drop their `labelTargetItem` too. I should also check destruction order: `commands_` goes first, so any item-removal callback fired later from the list's teardown must not reach it. That needs a look in the destructor and in how the model's `onItemRemoving` is unhooked.

Everything that called these methods on the list has to switch to `Commands()`. That means the Qt window's menus, keys and reading pane, the command-line tool, and the tests, which must also refer to `TNewsCommands::TNextUnread`. The source file's header comment and the list's top comment should say where the commands now live. The `app/message_box.h` include in the commands source needs checking against where `ClearNodeNews` gets its question box from.

The existing tests should pass unchanged apart from the call path: counts after `MarkItemRead`, reading in a folder's list counting against the item's channel, reading in a search result counting nowhere, the `NextUnread` walk across channels, and Mark All on a folder matching a recount. I'd add a test that removing the label-target item from the model clears the target, and one that a `SetQueue` after construction is the sink the commands write to.